A chamber record keeps its samples as seven separate public vectors. Any writer can grow one vector without the others, and then the chart would read past the end of a shorter one. The sample data needs to be held so that its series always have the same length. The chart drawing code also needs to keep working once that is done.

This file draws one chamber's curve. It gets raw pointers into rec.sampleElapsed and rec.samplePressure and indexes them through the point lambda. Each of those is a free-standing public vector on ChamberRecord, and nothing ties its length to the length of the others. The record is moving to a SampleSeries member whose columns are private and only grow together through Append. The old field names therefore go away, and DrawChamber has to read through rec.series.Elapsed() and rec.series.Pressure(). These return const references to the same int32_t and float vectors, so taking .data() still gives the pointers the lambda needs. The drawing logic itself stays the same.

The time-format header also moves from chart to util. I update the include here and in the other chart files that use FormatHms. I also change every other reader of the old fields (markers, value list, hit testing, range slope). A test should check that a record built through Append draws and hit-tests the same points as before, including an empty series.